When a client dataset opened to fetch on demand is walked, for example by the table export, each row, blobs included, is read on the caller's thread as the walk reaches it, so the window stalls while rows load. The rows should be read ahead in the background within a bounded amount of memory. Callers need a way to keep the interface responsive while a walk waits for the next row and while closing waits for the reading to stop.

Right now, in on-demand mode, ShowCurrent loads each field straight from Source() while the walk is on that row, and eof just mirrors Source().Eof(). Every fetch, including blob reads, blocks the thread that walks. I plan to reuse the existing read-ahead reader, and give it a constructor that takes a dataset already open at its current row. That way the row count and the rows still come from one snapshot. The dataset then keeps aheadRow and takes the next row from the reader. Reading on a thread of our own is a better fit than fetching in bigger batches on the same thread, because the reader already caps how much it holds. That is what keeps memory flat.

While a wait is in progress, an OnWaitRows callback is called every few milliseconds. The export sets it to ProcessMessages. Close, First (which restarts in the same snapshot), the destructor, and ConnectionClosing all have to stop the reader before they touch the source. TSQLConnection::Close should notify its clients newest first, so a walking dataset lets go before its source drops the statement. If the reader hits an error, the rows it read before the failure should be handed over first, then the error. Tests should check that a walk returns the same rows and count, that First re-reads the same rows, and that closing in the middle of a walk stops the reader cleanly.